Two things go wrong when toolbar buttons are painted. In a vertical toolbar a button's caption is drawn horizontally, even though the item was measured as if its caption ran down the button. The text then spills across the narrow bar, and caption handlers are told the text is not rotated. Separately, a skinned toolbar that supplies its own text colour for its buttons is ignored at paint time, so buttons always take the skin's colour. Vertical bars should draw their captions rotated down the button. Toolbar-style items should use the toolbar's colour for their state when it gives one.

Today the paint path for an item viewer always treats the caption as horizontal. The caption layout input is built from the rect, caption, sunken state and image position, and never told about rotation. The draw-caption args passed to FireDrawCaption hard-code false for the rotation flag. SkDrawTextGlow is always called with TSkTextRotationAngle::tra0. In a vertical toolbar the measured cell is tall and narrow, but the text is laid out and drawn across it. Text colour comes from TextColorOf. That function checks only the item's FontSettings colour and then falls back to the skin component's colour, so a toolbar has no way to colour its own buttons.

For rotation, I compute one flag up front: the item is toolbar-style and the viewer's IsRotated() is true. Menu items never rotate, so ToolbarStyle gates it. I thread that flag into three places. It goes into in.rotated, so the layout centres a tall cell. It replaces the false in TSkBarDrawCaptionArgs, so handlers see IsTextRotated. It selects tra270 in SkDrawTextGlow, so the text reads top-down. I'm assuming the caption layout already honours a rotated field. That still needs a look, and if it doesn't, it has to learn to swap axes there.

For colour, the viewer's View() may be a TSkBarToolbarView. If it is, I ask its Skinned() host for ItemTextColor(info.State). A colour other than clNone wins over the skin. It still sits after the item's own FontSettings colour, because an explicit per-item setting should stay the strongest. I use a dynamic_cast on the view rather than adding a virtual to the base view, since only skinned toolbars carry this host. That also needs the sk_toolbar_view.h include. The check also requires ToolbarStyle, so menu-style items in the same view keep the skin's menu colour.

Edge cases: a toolbar may give a colour for some states only and return clNone for others. A disabled button in that case must fall through to the skin's colour for its state, for example grey text, not the toolbar's normal colour. Horizontal toolbars keep tra0 and false, because IsRotated() is false there.

Tests should cover both parts. For rotation: paint a labelled item in a tall, narrow vertical TTBView. Check that the handler saw IsTextRotated and that the ink is taller than it is wide. Check that it stays inside the bar and that the caption cell is centred both across and along the bar. For colour: use a fake host that returns a colour only for sknsNormal. A label should paint in that colour. A disabled button should paint none of it and show the grey text colour instead.